The system clock's current time needs to follow the local time zone, and it must agree with the clock's seconds-of-day reading. That reading already works in zones east and west of UTC and in zones a quarter or half hour off the hour. The time from now() should show the same wall clock, the same offset from UTC and the same moment as the system's local time. Code that stamps times, such as alarms and mails, needs these two readings to agree.

Today SystemClock::secondsOfDay reads the UTC milliseconds and looks up the local offset through QDateTime. It caches that offset in offsetMs_ for the quarter hour that contains the reading, using the window offsetFromMs_ to offsetUntilMs_. It then adds the offset, takes the result modulo a day and corrects a negative remainder. Only secondsOfDay uses this cache, so the system clock's now() has nothing that ties it to the same offset. I want both readings to come from a single source. I will move the cache check and refresh into a helper, offsetMsAt(utcMs), that returns the cached offset. I will then give SystemClock its own now(), which builds a QDateTime from the same UTC milliseconds with Qt::OffsetFromUTC and the offset converted back to seconds. The conversion is exact because offsetFromUtc gives whole seconds. I could call QDateTime::currentDateTime() on every call, but that does a zone lookup each time and can disagree with secondsOfDay inside a cached window.

One limit is that the returned time carries a fixed offset, not a named zone. Arithmetic on it will not follow a DST change, and I should check callers for that. The header needs the new declarations, and the cache members have to stay writable from const methods. A test should run under several TZ settings, including UTC0 and the zones 5:45 east and 3:30 west. It should check that now() has the same offsetFromUtc as currentDateTime(), lies within a second of it, and shows the same wall-clock time within a second.